Font loading hands any resolved path straight to FreeType, even when it names a folder, a FIFO, a device or a huge file. That can hang or waste memory at start-up. Such paths should fail the way a damaged font already fails, matching how images and sounds now refuse them.

Today TrueTypeFont::loadFont resolves the name through resolveDataPath, calls FT_Init_FreeType, then FT_New_Face on the path with no check at all. If a folder, a FIFO or a device sits under that name, FreeType may block on the read or try to take in an enormous file. The image and sound loaders are getting a shared isAssetFile check from toolkit/AssetFile.h, and fonts should use the same rule. I do not want a separate stat-based check written into this file.

The smallest fit is to put the check where the error code is first set. When isAssetFile(file) is false I start error at FT_Err_Cannot_Open_Resource and skip FT_Init_FreeType. That way library stays nullptr, and every later step already guarded by !error is skipped, so the existing failure path runs unchanged. I still need to check that the cleanup copes with a null library. A test should point loadFont at a directory and at a FIFO and expect a quick false, while a real font still loads.